The stepwise regression search decides whether a candidate column or the response is "constant" by comparing its centred sum of squares with a fixed absolute threshold. That makes the decision depend on the units of the data. A column measured in tiny units can be wrongly rejected as ill conditioned. A genuinely constant column of large values can slip through because rounding leaves a small but above-threshold residue. The dependency test on the raw data should be relative to each column's own magnitude, so that rescaling the data never changes which columns are rejected or whether the response counts as constant.

Right now the constructor centres each candidate column of F (for intercept models) and the response y. PrepareCorrelations then builds the cross-product matrix A and rejects the analysis with the "hill conditioned" message whenever a diagonal entry A(j, j) falls below kTinySumOfSquares, which is the absolute 1e-30. The response gets the same absolute test. If its centred sum of squares is under 1e-30, A(q, q) is replaced by kTinySumOfSquaresFloat so that the later division by scale[q] does not blow up. After that the whole matrix is scaled into correlations. On that scaled, dimensionless matrix an absolute tolerance makes sense, but on the raw sums of squares it does not.

The cause is plain. A centred sum of squares carries the square of the column's units. Multiply a column by 1e-20 and a perfectly good regressor has A(j, j) around 1e-40, so it is rejected. Take a constant column of values near 1e10 and centring leaves rounding noise of order eps times the value, squared and summed, which can easily exceed 1e-30, so the constant slips through and later produces garbage correlations. The natural yardstick is the column's uncentred sum of squares. The centred sum is never larger than it, and the cancellation error from centring is proportional to it. So I'll accumulate rawSquares, uncentred sums for columns 1..p with y stored at index p + 1, alongside the existing loops in the constructor. I'll test A(j, j) <= kTinySumOfSquares * rawSquares[j]. Using <= rather than < matters for the all-zero column, where both sides are zero and it must still be rejected.

I could instead keep an absolute threshold and rescale the data first, or apply the existing tolerance after the correlation scaling. But the scaling itself divides by sqrt(A(j, j)), so the check has to come before it, and a relative comparison is the simplest form that is invariant to units. The constants keep their current values. Their meaning on the correlation matrix stays absolute, and a comment near them should explain the two roles.

The response needs care at the edges. When y is constant, I replace A(q, q) with a tiny scale expressed in y's own units, kTinySumOfSquaresFloat * rawSquares[q]. That way its correlations with the columns, which are about zero, stay about zero after scaling instead of being magnified by an arbitrary absolute constant. If y is all zeros, rawSquares[q] is zero, and that scale would be zero too and cause a division by zero. In that case any positive value works, so I use 1.0. The no-intercept model also works: columns aren't centred there, so A(j, j) equals rawSquares[j] exactly, and only a zero column fails the <= test.

Tests should cover the same well-conditioned problem multiplied by very small and very large factors, asserting identical selection and no rejection. A constant column of large magnitude should be rejected with the "hill conditioned" message naming column c + j. A zero column should be rejected in both intercept and no-intercept models. A constant nonzero response and an all-zero response should both run without division by zero or non-finite correlations.